TaviLink turns a CR LF in its caption into a line break in two places: once for painting and once for the accessible name a screen reader reads. Each place repeats the same replacement on its own. If one is changed later, sighted and screen-reader users would get different text. The shown caption and the read caption should come from one shared rule.

Right now TaviLinkAccessible::text returns the caption with "\r\n" replaced by "\n" when Name is asked for and no accessibleName has been set. TaviLink::paintEvent copies caption_ into a local string, does the same replacement, and draws that with AlignLeft | AlignTop. The two must agree, because the whole point of the accessible name is to read out what is drawn. I want one small helper in the anonymous namespace that takes the caption by value and returns it with the CR LF pairs turned into newlines. Taking it by value lets it do the replacement on its own copy, so both call sites can pass the caption straight in. I could make it a TaviLink member instead, but a free function next to the accessible class is enough, because both uses are in this file.

Behaviour does not change. A lone CR or LF is left as it is, just as before, and an explicitly set accessibleName still wins over the caption. A test should check that a caption containing CR LF gives an accessible Name with a plain "\n" at the same point, and that setting accessibleName overrides it.